A speed button's Glyph.Data in a layout fails to load when the picture bytes are preceded by a picture class name, while the same data loads fine into a TImage. Controls should read layout values the same way: pictures, colours, enumeration identifiers and string lists should be accepted and rejected alike everywhere, with errors naming the layout line.

Right now each control file parses layout values on its own. The picture loader that skips an optional class-name prefix (a length byte and the name) sits in an anonymous namespace in the TImage file, so TSpeedButton loads Glyph.Data straight from v.Text and chokes on prefixed data. LayoutColor is private to this file, so TStringGrid's FixedColor repeats the ident-or-number logic with its own message. LayoutEnum lives in the TLabel file. TRadioGroup, TListBox, TComboBox and TMemo each copy the same loop to build a TStringList and Assign it. I want one definition of each helper in this file, outside the anonymous namespace, and declared in the controls header next to TControl with short comments, so every control calls the same code.

The picture helper keeps its behaviour. It skips the prefix only when DetectPictureFormat finds no format and the bytes are not empty. It strips only when 1 plus the length byte is less than the size. It turns EInvalidGraphic into ELayoutError on v.Line. For the speed button this is a real behaviour change, not just a tidy-up. FixedColor's error text will probably become LayoutColor's, so that needs a look. Tests should cover a prefixed and an unprefixed glyph, an ident and a numeric FixedColor, an unknown enum value, and Items.Strings replacing existing items.